Watching servers for changes is being added, but the server list gives no sign of which servers are being watched. A user looking at the list can't tell which rows the app is keeping an eye on. Watched servers should carry a visible mark with a short tooltip in the list, without disturbing the existing status cells.

Right now ServerListModel::data handles the status columns from ColumnPing onward. It answers DisplayRole and ForegroundRole for them. Decoration and tooltip roles are answered only for ColumnPlayers, which shows the padlock. For the Ping column those two roles return nothing. The model has no notion of watching at all, so the only place to show it is a decoration on the Ping cell, next to the ping or "no answer" text. I'll give the model a predicate, set through SetWatched and taking an address, rather than a list of addresses. That way the watch logic stays wherever watches live and the model just asks per row through list_.Address(row). The mark pixmap is built in ShowStatus next to the padlock, sized to lineHeight.

Edge cases: with no results_ the status columns are still empty, so that check comes first. With no predicate set, or for an unwatched row, Ping's decoration and tooltip stay empty. The Players mark path must stay as it is. The view's Ping column needs widening so "no answer" fits beside the mark. A test should confirm that a watched row gains the mark and a tooltip reading "watched".